The benchmark, the paradigm test and the hint test each open with the same seven lines of start-up: a log, a recording pane, scripted dialogs answered with colours 0 and 12, then Form1 and Form_Load. Keep one copy of that start-up so the callers cannot drift apart.

In the benchmark's command function, and in seiteNach and hinweise in the tests, the same sequence appears word for word. Each builds an ostringstream log, a RecordingPane and ScriptedDialogs on that log, and pushes Answer "0" and "12". It then constructs Form1 from the pane and dialogs and calls Form_Load. Any change to the start-up colours or the wiring would have to be made in every copy. The same problem shows in the fuzzers, which each define their own require. That should probably move into one shared header as well.

I will put the four objects in an aggregate, Lauf, in a new lauf.h, in the declaration order log, pane, dialoge, form. Members are built in declaration order, so the pane and dialogs exist before form needs them. The start-up answers are pushed before form is constructed, and Form_Load runs after. Callers bind the members by reference with a structured binding, so their bodies stay as they are. Lauf must not be copied or moved, because the pane and dialogs hold a reference to log. The existing tests should still pass unchanged. The benchmark does not count the cost of constructing Lauf, just as it did not count the inline set-up before.